The solver only acts when its look ahead shows a crash coming. It does nothing about trains that stand still for the whole look, and it does nothing when the autopilot throws one switch or signal back and forth. That happens when two trains each want it their own way, or when a train is turned back at the same place again and again. Both cost money and can freeze play. The solver should also try to get such trains moving and settle such loops. It should keep a hold only when the hold clearly helps, and it should not change anything when it only looks without acting.

At present, Look runs one Try with the current holds. It returns false when that try shows no crash, and it returns true without trying holds when the first crash lies beyond options_.soon. Otherwise Improve searches candidate holds, and any hold that scores better is kept. Outcome has only a score, a crash count, the first crash and where it happened, so a train that stands all through the look counts for nothing. A tiny gain in score is enough to adopt a hold, even when that gain is only noise in a short look.

I add a stalled count to Outcome, meaning trains that stayed on the field for the whole look but hardly moved. In the other file I weight it by kStallWeight, a fine's worth, so the score feels it. Look then goes on when there are crashes soon or when trains stand. Stall tries must not starve crash tries, so they run only while half a minute's budget remains. Improve gets stricter. A hold must beat no hold by kMargin, and then it must still win over a look options_.confirm times longer. Without that check, a hold could help over a short look and then jam trains later. This is also why Try now takes its length in ms instead of always using the lookahead. Telling that a train stood also needs a long enough look, which is kStallLook.

For the loops I track each control's last seen state in states_ and the times it changed in flips_. When a control changes options_.flips times within kFlipWindow, BreakLoops holds it for kLoopHold, in whichever direction plays better on a copy. I do this in Act just before KeepHolds, and only when lookahead and flips are on. I chose this over waiting for Look, because a loop may never end in a crash, so Look alone would not see it. Anything that clicks stays behind options_.acts, so a solver that only looks still leaves the game as it would have gone.

Tests should pin down a few things. A solver with acts false must give the same game as the autopilot alone. Two trains that contest one switch should lead to a single hold, not endless flipping. A hold that wins the short look but loses the confirm look must be rejected. Standing trains must not use up the budget that crash tries need.